The HTML export writes a picture only for picture objects that hold an image. Other objects that should appear as images, such as drawn graphics like barcodes or shapes, are silently dropped. Objects meant to be exported as pictures should come out as embedded images in the HTML.

Right now TfrHTMExport::onData casts the view to TfrPictureView and bails out unless it is one with a non-empty picture. Anything drawn rather than held never reaches the collected picture list. The RTF export has the same cast, so I'm fixing both alike. I'll introduce a shared helper, frExportPicture, that looks at the object's class. If the class's exportKind is Picture, the helper returns the held picture when the class holds pictures. Otherwise it renders the object onto a white RGB32 image at twice the report's resolution. This is better than extending the dynamic_cast chain per view type. New drawn classes then work in every export without touching each filter.

onData now needs report() to get at the engine. I'll return early when there's no report, which means including the report header. The helper returns a value rather than a reference. Rendered pictures are always Bitmap kind, so the jpeg path only applies to held JPEGs. Edge cases: drawn views of zero size, and drawn views with a side over kMaxPictureSide scaled pixels, yield an empty picture and are skipped. Tests should pin down that a drawn picture-class object becomes an embedded bitmap, that held JPEGs still pass through, and that oversized objects are omitted.